The sources are laid out inconsistently. Constructor initializer lists are crammed onto the signature line, and several statements run past the column limit the rest of the code keeps to. Reformat the sources to one consistent style with a fixed column limit. Nothing else should change, so later diffs show only real edits.

KvDisplayState's constructor puts `: QObject(parent), d(new KvDisplayStatePrivate)` on the same line as the signature. The assignment of `d->source` from `backend.display(...)`, with its lambda that emits displayStateChanged, sits on one long line. The same two patterns recur across KvDeviceMode, KvSystemState, KvThermal, KvActivity, KvBattery, the sensor subclasses and the client examples. So this is a project-wide pass, not a fix in one file. I break initializer lists with a leading colon and leading commas, one member per line. Over-long statements wrap, with the `=` starting the continuation line and a four-space indent.

The edit to this file is layout only. The register call, the Trace::constructed call, the lambda body and the order of initialization stay exactly as they are, so behaviour does not change. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter run in check mode should report nothing left to fix.